The report tool can only analyse result files that sit on local disk. The lab now keeps its runs in a PostgreSQL database, and there is no way to report on them. Users want to run the same analysis, with the same outputs and exit codes, on the stored runs. They want to choose the runs by item, tester, test kind and start date, and they pass the database with --db postgresql://…. They also need two more jobs. One loads existing result files into the database, and importing the same file twice must store it once. The other sends the journals that runs left behind while the database was unreachable.

Today ReportCommand::run takes the positional files, fails with a usage error when there are none, and passes the list to the static ReportBuilder::build together with the grouping, ideal line and limits. The output folder comes from the first file's name. Everything assumes paths on disk, so stored runs can't be analysed. Runs saved while the database was down sit in journal files, and nothing sends them on.

I want to keep one analysis path and not grow a second one for the database. The cleanest way is to read each stored run as the text of its result file. If a StoredRunDevice hands back the bytes of the original file, the same reader and the same ReportBuilder logic produce the figures, and the database report cannot drift from the file report. For that, ReportBuilder has to become incremental: construct it with grouping, ideal and limits, call addFile either with a path or with a device and a display name, then call finish. The file branch becomes a loop over addFile, and the result is the same ReportSet as before. I prefer this to a separate query-driven analysis, which would duplicate parsing subtleties such as runs stopped mid-cell.

Option handling needs care. --item, --tester, --test, --since, --import and --sync only make sense with --db, and each gives a usage error naming itself otherwise. --import and --sync together are refused. With --db and no --import, positional files are an error, because the database is the source. "No result file given" still applies without --db, and also with --import. --since accepts a full ISO date-time first and falls back to a date at midnight. If neither parses, it is a usage error that quotes the text. A URL that fails to parse is a usage error. A connection that won't open is an input error, and so are a failed query and an empty match. Once connected, --import and --sync hand off to their own functions and return early, before the ideal-line and limit parsing, because those options don't matter there.

The default output folder also changes. With no files, files.first() would be out of range, so I use files.value(0), which gives an empty QFileInfo. When a connection exists, the default is "db-report" in the current folder, and --output still wins.

importFiles runs ResultImporter over each file and prints warnings with the file name. A file that fails is reported and skipped, and any failure makes the exit code InputError. Success prints the runs and rows seen and how many were new, so a repeat import visibly adds nothing. syncJournals checks that the folder exists, runs JournalSync::syncFolder and reports each outcome. A journal is removed only when the database has all its rows. Otherwise it is kept with a "has X of Y rows" message, and exit 1. A note goes out when the run's end is missing, and an empty folder is reported as having no journal. The header gets the two private members and a forward declaration of DatabaseConnection. The help text documents the mode with an example.

Tests should start a real PostgreSQL server and import a set of files. They should check that the stored rows match the files cell for cell, and that a second import adds zero. The JSON report from --db should equal the file report once the labels and file/run names are removed, across groupings. The usage errors also need tests: the filters without --db, files with --db, and --import together with --sync.